The fast number drawing path in the list cells should only handle text when one device pixel equals one logical pixel. On a high-density screen, such as a device pixel ratio of 2, the text layout should draw the glyphs, so the cells look the same as the style draws them.

`NumberLine::place` already declines in several cases: text the learnt tables cannot set, fonts of another resolution it cannot relearn, and painters whose transform does not move by whole pixels. Its test covers each of these, including a scaled painter that becomes acceptable only after `translate(1.5, 2)`. The glyph positions it keeps are worked out in 1/64 of a logical pixel, for a device where one pixel is one pixel. On a device with a ratio of 2, the text layout rasterises and rounds at twice the resolution, so the drawn pixels could differ. `place` should therefore also check the painter's device pixel ratio and decline when it is not 1.

The test should pin this down. It paints on a 600×80 `QImage` with `setDevicePixelRatio(2)` and expects `place` to return false for "230.1" in 280 pixels. The test's header comment also needs to say "one device pixel to a pixel".

The delegate now keeps one `NumberLine` and reuses its glyph run. This case must still fall back cleanly to the layout.